When saving, the Save message does not say which questions carry warnings, so the user has to go looking for them. The message should name them the way the game numbers them ("3/10"), in correct Slovak grammar, stay short when many are affected, and point to Ctrl+L.

The text helpers here already build the strip and Save wording, such as savedSumText. There is also a counted helper that picks among the Slovak forms "otazka/otazky/otazok". Nothing yet turns a list of warned question numbers into a line. I want a pure function that takes the numbers as a QStringList and returns the line. That lets the wording be tested without a GUI. It returns an empty string when the list is empty, so the caller can simply skip it. The verb must agree the Slovak way: "ma" for one, "maju" for two to four, and "ma" again from five up.

To keep the message readable, I name at most kWarnedNamed questions (five) and give the rest as "a N dalsia/dalsie/dalsich". The strict greater-than check means exactly five get no tail, and six end in "a 1 dalsia". The header needs the declaration, the constant and the QStringList include. Wiring the line into the Save message before "Uz to je hotove." still needs a look. Tests should cover none, one, three, five, six and twelve.